On Linux the native platform is the bare posix platform, which takes a notifier and a simulated clock and drives timers itself. Windows instead layers the emulated user interface over its system platform. The two setups differ, and the posix platform ends up mixing file-system duties with user-interface emulation. Both targets should wire the platform the same way: the system platform underneath, with the emulated user interface layered on top.

Right now `MakeNativePlatform` builds `EmulatedUserInterface` only in the `_WIN32` branch, over `native.system`. The posix branch constructs `PosixPlatform(config, notifier, clock)` and puts it straight into `native.platform`. That is why `PosixPlatform` has to hold a notifier and a clock and route `setTimer`/`killTimer` to the clock. I'm taking those out of `PosixPlatform`. It gets a console notifier, and its timers fail the way `SetTimer` would, because nothing runs a message loop to call them. Once that happens, the emulation layer is needed on both targets. So the posix branch moves its platform into `native.system`, and after the `#endif` I build a single `EmulatedUserInterface` over `*native.system` with the caller's notifier and clock. The include of its header also has to move out of the Windows-only block.

The resolver lambda still captures the raw `PosixPlatform` pointer before the move into `native.system`. That pointer stays valid because the object itself doesn't move. Every other caller of the old three-argument constructor has to change too: test worlds, benchmarks and the posix platform tests. The tests that need recorded message boxes and clock-driven timers should layer the emulated interface themselves. A test should pin down two things: bare `PosixPlatform::setTimer` returns 0, and the emulated layer still schedules timers on its clock and rejects window timers.